The desktop test for dialogs over the floating windows covers only "Parámetros generales" and "Intercambiar". It does not cover the generation window opened from "Poner > Todas las sesiones". When the user opens that window with the two floating windows on screen, it should come up active and fully in sight above them. After the user leaves it with Salir, the floating windows should be in sight again. Without a check, a regression where the generation window opens hidden behind the floating windows, or leaves them buried when it closes, would go unnoticed.

The test dialogosSobreLosFlotantes opens two floating windows, uno and dos. It then opens two modal dialogs in turn through AlAbrirse, which runs a callback when a form of the given type appears. In that callback the test checks that the window is active and that ALaVista reports it as more than 90% visible, records any failure in vistoDialogo, and closes the window. After each one the test waits until no modal widget remains and asserts FlotantesALaVista. I want a third step of the same kind for TFormGenerar, triggered with p.Orden("MPonerTodas") and closed by clicking its BSalir button. The test needs the header for TFormGenerar.

The generation window differs from the earlier dialogs in one way. After Intercambiar the test can check Enfocada(dos), because the focus goes back to a known window. After the generation window closes I am not sure which window the desktop hands focus to, or how fast, so naming a specific window would make the test fragile. Instead I wait up to 5000 ms for QGuiApplication::focusWindow() to be non-null and to differ from the generation window's handle, and only then check FlotantesALaVista. Without that wait, the visibility check could run while the window manager is still restacking, and the test would fail for reasons unrelated to the code under test.

I keep a QPointer to the form, because the window may be deleted on close. If it is already gone, any focus window is enough. I set vistoDialogo to "no se abre" before the order, so that a window that never appears still fails the test with a clear message. I compute the active and visibility results before clicking Salir, so the measurement reflects the window while it is open.

The test should pin down two things. The generation window opens active and more than 90% in sight over the floating windows. Once it is closed and focus has moved elsewhere, both floating windows are in sight again. I also update the comment above the test to mention the third window. The test still skips without a window manager, as before.